Host scripts accept numbers they cannot sensibly run. `wait 1e300` never ends, huge drag offsets overflow the runner's arithmetic, and "0.5" is read differently under a comma-decimal locale. Scripts are shared between machines, so numbers should read the same in every locale. Out-of-range values should be refused at load, with their line.

Today `HostScript::number` reads a word through an `istringstream`. It rejects trailing characters and non-finite results, but it follows the process's global locale, so under a locale with a comma decimal it probably takes "0,5" and refuses "0.5". `check` only asks that drag offsets be numbers and that a pinch scale be positive. Nothing bounds them, so a finite but enormous wait or drag passes and then hangs or overflows the runner. I'll switch to `std::from_chars`, which always reads C-locale numbers. It has no leading '+', so I strip one plus myself and refuse a second sign after it. Hex, commas, inf and nan stay refused.

Then I'll add bounds: waits up to 86400 s, drag offsets within ±10000, pinch from 0.01 to 100, and library counts whole numbers. The error messages need to name these ranges, and the header comment should document them. Tests should pin both sides of each bound, the rejection of inf and nan, "+0.5", and a comma-locale run.